Scheme operations on the engine (create project, new/edit/delete scheme) report failure through a bool plus an optional QString out-parameter. Every caller has to declare an error string and pop up its own "Ошибка" message box. Callers and tests also reach into the engine's internal scheme store directly to read the scheme list. I want these operations to return a single result that carries success and a message. I want the scheme list exposed by the engine itself, so that UI and tests stop depending on the store's internals.

Today the project view's scheme handlers, dxBarButton45Click, dxBarButton154Click and dxBarButton138Click, each declare a local QString error, call NewScheme, EditScheme or DeleteScheme with &error, and on false show a hand-built UiRunner().MessageBox. A file-local SchemeList helper digs into engine.prjSchemesList->Schemes, which is why SchemesMemory.h is included in both the view and the schemes test. The test fixture does the same out-parameter dance with NewProject(46000, 10, &error). It also reads prjSchemesList->Schemes[0] directly to check the name and file name after a rename. I am switching these calls to return a TEngineResult with IsDone() and Message(), and adding SchemeItems() on the engine so nothing outside needs the store header.

In the view, one ShowEngineResult helper replaces the repeated message-box code. The early-return logic stays the same, including the QFile::remove of the orphaned file when NewScheme fails. SchemeFilePath and the rename handler keep their null and bounds checks on whatever SchemeItems() returns, since the list may be absent. The engine's own signatures, the engine's SchemeItems(), and any other callers of these methods, such as other forms and tests, still need updating, and I should check for them. The test has to keep pinning down that a rename changes only Name. FileName must stay "1.dat", now read through SchemeItems(). Project creation failures should surface Message() in the assertion.